The X-session test helper can only count the game's visible windows. It cannot say which of those windows is the message box, and it cannot tell the window manager's stacking order. Because of this, an end-to-end test cannot check that a message box appearing after the overwrite question stands above the main window, and it cannot check a box's title before dismissing it. The helper should expose both.

Right now visibleWindows() runs xdotool search --onlyvisible --classname for the game's class, splits the output into lines and counts them. The window ids themselves are thrown away. I'll move that search into a private helper, visibleWindowIds(), that returns the list, and have the count use it. The new dialog() can then return the first visible id that isn't m_window, or an empty string. That way a test can read the box's WM_NAME, and a small routine can wait for a box, check its title and close it with Return.

For stacking, I'll ask the window manager through xprop -root _NET_CLIENT_LIST_STACKING. I'll pick out each 0x hex id and convert it to decimal. xdotool prints ids in decimal, so converting keeps the ids comparable with those from dialog() and mainWindow(). The list goes from bottom to top, so a test can assert that the box's index in the list is greater than the main window's. The regex need not skip the "# " prefix or handle comma separators, since the global match picks out each 0x id wherever it stands.